When the user switches the interface language while a summary window is open, that window stays in the old language. Its title ("Summary of …"), the toolbar button captions and tooltips, the thresholds group box title, and all the tables and the span text keep the language that was active when the window opened. They should all follow the new language straight away, including the name of what is summarised. Without this, the window shows two languages at once, and the user has to close and reopen it after every switch.

Right now SummaryWindow takes the source name as a finished QString and sets the window title once in the constructor with session::QText(StrSummaryOf, source). The toolbar buttons come from AddCommandButton, and their QAction return values are dropped. The thresholds QGroupBox gets its title once. Show builds texts_ with MakeSummaryTexts using language_, and language_ is captured only in the constructor initializer. Nothing reacts to QEvent::LanguageChange, so every string is fixed at construction.

The other windows are moving to the shared Captions helper, which registers widgets and actions against string keys and refills them on Load. GraphWindow, AlarmDialog and RangeDialog all follow that pattern, so I'll do the same here. The toolbar actions go through captions_.Action with button.caption and button.tooltip. The group box goes through captions_.Title. I call captions_.Load() at the end of the constructor, and again in a new changeEvent override when the event is LanguageChange.

The window title is harder, because the source name itself depends on language: a file name may not change, but "a list", "a recording" or "a span" probably do. A fixed QString can't be retranslated, so the constructor should take a std::function<QString()> and recompute source_ inside a captions_.Also callback, then set the title from it. Source() still returns source_, so callers that read it keep working. The function may be empty, and in that case source_ becomes an empty QString. Every caller that builds a SummaryWindow has to change to pass a callable, and I still need to find and update each one.

The tables and span line are produced by summary::MakeSummaryTexts from the data, so retranslating them means running Show again. I'll store the last summary in an optional shown_ and the guide values in shownGuides_, and Show will reread texts::ChosenLanguage() each time instead of trusting the constructor's value. In changeEvent I have to copy *shown_ and shownGuides_ into locals before calling Show. Show assigns those same members at its start, so passing references to them would alias during the assignment. If nothing has been shown yet, only the captions reload.

A test should create the window with a source callable that depends on the language, then switch the language and send a LanguageChange. It should check that the window title, the toolbar action texts and tooltips, and the group box title now match the new language. It should also call Show first and check that the span label and table contents come back in the new language with the same values. A second case should check that a LanguageChange before any Show does not crash and leaves the tables empty.